The aiortc interop test source does not match the project's formatting style. The include block has a stray blank line, and the child-process argument list is wrapped unevenly. It should be reformatted to match what the formatter produces, so that format checks pass and later diffs stay clean.

Right now the test file keeps a blank line between the nlohmann/json include and the ombrelia/OLoggerConfig.hpp include. The argument list passed to ChildProcess::start in the AiortcSession constructor breaks after "/usr/bin/python3" and puts the script path on the next line together with "--role" and role. The formatter probably treats those two angle-bracket includes as one group and would join them. It also packs the interpreter and the script path onto one line, with "--role" and role on the next. Running a format check over this file would likely flag both spots.

This is purely a layout change. The arguments, their order, the OMBRELIA_SOURCE_DIR-based path and the pc_ initialisation all stay the same, so behaviour does not change. Removing the blank line merges the include groups, which can change how a formatter sorts them. Here the order stays json first, then OLoggerConfig. No new test is needed. The existing interop test should still build and pass, and the format check should be clean.